The SCASM results dialog and the Catgen instructions dialog can currently be resized by the user, which breaks their layout. Both should open at a fixed size that cannot be changed, and the tests should fail if either becomes resizable again.

Right now the platform tests open each dialog through showScasmResults and showCatgenInstructions, and check content and state from inside the callback that runs while the dialog is shown. They check the title, the label texts, that ScasmResults is read-only and whether Cont is enabled. Nothing checks the geometry, so a dialog that can be stretched or shrunk passes. The fix probably belongs in the dialog setup code, which needs a look: lock each dialog to its laid-out size, for example by setting a fixed size after layout or by using a size constraint on the layout.

For the tests, I check from inside the same callbacks, while the dialog is live and before Cont or Button1 is clicked, that minimumSize equals maximumSize. That is the common mark of a fixed-size widget, and it holds whichever locking method the dialog code uses. Comparing against exact pixel values would break across platforms and fonts, so I avoid that.